A job's file kind is worked out in several places, each taking the file's extension its own way. The job preparer trims blanks and lower-cases it. The controller's transfer code only lower-cases it. The services expect the extension already cut out. So the same file name can get a different kind depending on who asks. There should be one rule, applied everywhere.

CJobFileTypes answers GetFileType and IsBinary only for an extension string, so every caller has to cut the extension out first. The job preparer has a local ExtensionOf: it takes the text after the last "." of the fs::path filename, trims it and lowers the case. ComtrellControl has its own Extension built on BaseName, which lowers the case but does not trim. The DNC and folder-loop services take fileTypeOf and isBinary callbacks keyed by extension, so their callers probably do a third version of the cut. A name like "part.plt " then gets a type in one place and Unknown in another.

I'll give CJobFileTypes a static ExtensionOf, which becomes the single rule, plus TypeOfFile and IsBinaryFile that take a path. I'll delete both local helpers. The service callbacks will take the path and be renamed typeOfFile and isBinaryFile, so stale callers fail to compile. I'm doing this rather than keeping extension-based callbacks and sharing a helper, because that would still leave each caller free to cut the extension its own way. The same edit also threads jobName through addJobHistory, and those bindings need a look. The test should pin down these cases:
- "/jobs/v1.2/part": a dot in a folder name is no extension.
- "part.": a trailing dot gives an empty extension.
- ".tap": a leading dot still counts.
- "a.b.BIN": the last dot wins and case is lowered.
- "odd\name.bmp": a backslash is not a separator.
- a trailing blank is trimmed.
- an empty path gives an empty extension.
Each case should also check the type and binary results.